The resume-positions test that plants a damaged entry and checks that it is kept aside does its own registry plumbing. It opens the key by hand, writes raw bytes through SetValue with casts, closes the key, then reopens the ".bad" key and reads it into a fixed 64-byte buffer. The same pattern is repeated in the integration session helpers. The wanted outcome is a test that states only what it plants and what it expects to find. Registry writes should fail loudly when they fail, and a missing value should be reported as missing rather than as a short read.

Today the damaged-entry test in ResumePositionsTest creates the "Resume Positions" key with CreateKey. It defines a lambda that calls SetValue with reinterpret_cast bytes and ignores the result, and then closes the key. Only CreateKey and CloseKey are asserted. For the check afterwards it opens the file again, tries OpenKey on the key plus ".bad", and runs QueryValue into a fixed 64-byte array with size set to 64. Both calls are folded into one boolean, and the bytes are compared by building a string from the returned size. This works, but it is noisy. A failed write of Clip1 or Clip3 would show up only as a confusing entry mismatch later in the test. The 64-byte buffer is also an arbitrary cap on what the test can read back.

The integration session code has the same shape. Its StoreBytes and Bytes helpers pair CreateKey/SetValue/CloseKey and OpenKey/QueryValue/CloseKey, and Bytes uses a 4096-byte buffer. I want one small shared helper under the unit registry test folder that both places include. It needs a Put that takes the registry, key path, value name, type and a byte vector and returns the error code. It needs a Get that returns a struct with the result, type and data. That struct should be usable from an open registry, and in the session code from a file path. The session code also benefits from Dword and Sz byte builders. I choose shared free functions over a fixture method in ResumePositionsTest because the session helpers need exactly the same operations. A fixture-only helper would leave the duplication in place.

In the test, the lambda becomes put. It asserts that Put returns ERROR_SUCCESS, so every planted value is checked. I keep it a lambda because ASSERT_EQ inside a void lambda only returns from the lambda, which is acceptable here since gtest still records the failure. The read-back becomes a single Get on a freshly opened registry for the ".bad" key and "Clip2". The expectation becomes "result is success exactly when type != 0", with a "kept aside" message. The type and bytes are compared only when the case planted something. Before, the inner checks were gated on keptAside. Gating them on type != 0 means a missing copy now also shows as a type and bytes mismatch rather than being skipped, which is fine and clearer. Using the vector from Get removes the 64-byte ceiling. Any case whose damaged bytes are long is compared in full.

Edge cases to keep: the Clip1 and Clip3 strings include their terminating NUL (23 bytes), so I must build the vector from the full std::string range, not from c_str(). The "no type" case must still write nothing for Clip2. In that case Get should report a non-success result whether the ".bad" key is absent or only the value is. I need to check that Get closes any key it opened on failure paths.

The test should still pin down that damaged entries are skipped in the new ordering. It should also pin down that the exact type and bytes of a damaged value land under "Resume Positions.bad", and that nothing lands there when Clip2 was absent. Elsewhere, the session's Dword and Text keep their behaviour. Text still truncates at the first NUL via c_str().